A genotype table line whose first tab-separated field is blank has no variant identifier, so nothing ties it to the map. Reading the map should stop on such a line with a clear error naming the line and the empty field, whether or not the map names that variant.

When the map is read, the genotype table is scanned line by line to find each variant's identifier. The existing stop tests cover malformed maps and bad genotype values: a value outside 0, 1, 2 or -999 stops with the line number and variant name. A blank first field is not covered. The scan probably treats the blank as an identifier that no map entry matches and skips the line quietly, so a damaged table goes unnoticed. I want the scan itself to reject an empty identifier. If the check waited until genotypes are read, it would only catch variants the map names and would miss every other line.

I'll write the test in GeneBlocksStop. It writes a two-line table whose second line begins with a blank first field, reads a map that names only v1, and expects exit code 1. The expected message is the geno_where prefix, then "2: field 1 (the variant identifier) is empty", then the usual stop text. That fixes the line number, the field position and the wording. Because the map names only v1, the test also shows that the blank line stops the run even though no map entry asks for it.